When SIGTERM arrives or the desktop session ends, the window only saves its view settings and quits. It skips the normal shutdown steps. A drop is also ignored unless it holds a local file, and drop handling cannot be driven without a real drag event. Both paths should shut down cleanly and be testable.

Today request_exit checks `exiting_` and `exit_allowed()`, and only then runs the real shutdown: it sets `exiting_`, stops `timer_`, stores view settings and does the rest. The stop-signal poll in run_window bypasses all of that. It calls `store_view_settings()` and `QCoreApplication::quit()` directly. Nothing reacts to `commitDataRequest` at all. I'll split the body of request_exit into a public `exit_now()` that keeps its own `exiting_` guard. The question stays in request_exit. The signal poll calls exit_now, and a `commitDataRequest` connection does too. A second signal, or a session end after an exit has begun, then does nothing. I prefer this to duplicating teardown in run_window, because that copy would drift.

For drops, dropEvent currently builds local paths first and accepts only if some exist. I'll accept any drop with URLs and move the filtering into `drop_urls(const QList<QUrl>&)`. That way a test can feed URLs directly. Tests should check that non-local URLs add nothing, and that calling exit_now twice tears down once.